A solve run in the background cannot be stopped early. The window has to wait until the node or time budget runs out, and that time budget counts the whole program's processor time, window work included. The window should be able to cancel a running solve from another thread and get "undecided" back. A background solve's budget should count only its own work.

Right now OverBudget only sets outOfBudget_ on two conditions: when nodes_ reaches maxNodes, or when the time check runs every 64 nodes and ProcessorMs minus start_ reaches budgetMs. ProcessorMs uses std::clock, which is process-wide processor time. A solve on a worker thread is therefore charged for whatever the UI thread spends. I'll switch it to clock_gettime with CLOCK_THREAD_CPUTIME_ID so only the calling thread's time counts. I'll also reword the header comment to match. Any other callers of ProcessorMs probably need a look, since it now measures per thread.

For cancelling, I'll add an optional pointer to a const std::atomic<bool> in SolveLimits, defaulting to null. OverBudget will read it with a relaxed load and treat a set flag exactly like an exhausted budget, so cancelling reuses the existing path that stops the search and answers undecided. I'm loading it on every call and not gating it by the 63 mask: a relaxed atomic load is cheap, and a cancel then takes effect at once. The header needs to include <atomic>. The test should set the flag before solving a known deal and expect Undecided, never a wrong answer.